Practice sessions track a failed answer check and a word card's progress through many separate flags. The failed check uses whether it failed, whether it was offline, the credential message and whether it can be retried. The card uses revealed, saving and grade committed. Nothing stops these from drifting into combinations that make no sense, such as retryable but not failed, or committed but never revealed, and every reset or guard has to touch each flag. I want each of these two states held as one coherent value. Behaviour visible to the learner must stay the same.

Right now `PracticeSession` records a failed check in four members: `checkFailed_`, `checkFailedOffline_`, `checkFailedCredentials_` and `checkCanRetry_`. The word card uses three booleans, `cardRevealed_`, `cardSaving_` and `cardGradeCommitted_`. `prepareExerciseLocked` clears each of them by hand, and the "check again" path in `checkAnswer` clears the four check members by hand. Guards like `gradeCard` have to combine them; it returns early on `!cardRevealed_ || cardGradeCommitted_ || cardSaving_`. The offline flag and credential text only mean something when the check has failed, and `checkCanRetry_` is even assigned a step before `checkFailed_` in the failure path. Nothing in the types ties these members together.

For the check I'll use an optional struct carrying offline, canRetry and the credential text. It is assigned in one statement when the check is skipped and reset in one call. `checkFailed()` becomes `has_value()`. `setUserAnswer`, `toggleWord` and `skipFailedCheck` test presence plus `canRetry`. For the card the booleans really describe a sequence, so a single enum fits: Hidden, Revealed, Saving, Committed. The gradeCard guard then collapses to "not Revealed". `handleNext` checks for not Committed, `endEarly` and `busy()` compare against Saving, and `resumeCard` and `revealCardAnswer` move to Revealed. I prefer this to keeping the booleans behind helper accessors, because helpers would still allow the impossible combinations. `cardChoice_` stays separate, since it carries which grade was picked rather than a step.

The enum encodes a real assumption: saving and committed imply revealed, and saving and committed never hold together. I think the old code already kept that true, but I should check that every place that set `cardSaving_` or `cardGradeCommitted_` now moves the step forward. I also need to check the path where a save fails and drops back from Saving. That probably returns to Revealed with `cardChoice_` kept, so the same grade can be retried. Any reader of the old members in other files has to be converted too.

Tests should pin down the card flow. Grading must be refused before reveal, refused while saving and refused after commit. `busy()` must be true only while saving. `handleNext` must be blocked until the grade commits, and `endEarly` must wait or refuse while a save is in flight. For failed checks, `checkFailed()` should be set after an unverifiable check and cleared by a new check or the next exercise. Input must be frozen only when the failure can't be retried, and `skipFailedCheck` must only act when it can.